When the calendar database sits in a folder that cannot be written to, such as read-only media, Orvanta cannot place its lock file next to the database. The start should still go ahead on such a folder, and a second Orvanta opened on the same database must still be refused, quietly and with exit code 0, just as when the lock sits beside the database. Nothing new should be written into the read-only folder, and two instances must never end up working on the same file.

Today Form1::Load guards the database with a lock file named after it plus ".lock", in the same folder. If that folder refuses writes, the lock probably cannot be created at all. Load then either fails the start outright or goes on with no lock, and in that case a second instance is not stopped. Neither is acceptable for read-only media. The lock has to live somewhere that is always writable and private to the user. The user's runtime folder, as QStandardPaths reports it, fits that.

I keep the lock beside the database as the normal case and fall back to the runtime folder only when the database folder cannot take it. I do not move every lock there. Locks beside the database still cover a database opened from two different sessions. The fallback name must come from the database's full path, so two read-only databases do not share one lock and the same database always maps to the same lock. The handling of stale or held locks, checked by lockLeftBehindOrHeldElsewhere, still needs a look so the fallback lock goes through the same path.

The new test needs a folder that even root cannot write to, so it uses chattr +i and skips when that is missing. A scope guard clears the flag again so the temporary folder can be removed. The test should check three things: Load succeeds, no lock file appears beside the database, and a second Form1 on the same folder fails Load with exitCode 0.